The Quick Look-style preview window can show a different file from the one that was checked. When a preview opens, the picture-size check reads the file by its path, and later page requests for that path are admitted again. A file put at the same path in between can therefore be served without ever being checked. Separately, when the page's process is ended for running too many threads, the file shown now is reported as failed, even when media left playing from an earlier file caused it. The preview should only serve the file it checked, and should blame the right file.

Today `open` ends the preview's earlier admissions, stops decoding, checks the path with `answering`, and then calls `refuse_picture(file)`. That function works from the path, so it reads whatever sits there at that moment. Afterwards, every request the page makes goes through `allow`, which calls `app.shell.admit_asset_path(window, file)` no matter which window asks. Neither step ties what the page receives to the bytes that were measured. If the file is swapped, replaced or rewritten between the size check and the page's fetch, or between two fetches, the page can get a file that was never held to `kPeekPicturePixels`.

I want the preview window to keep the admission made when it opened. In `allow`, when the window is `kPeekLabel`, I call `admit_asset_path_once` rather than the repeatable admission. Other windows keep their current behaviour. The header check then has to look at that same admitted file. In a new `refuse_admitted_picture`, I fetch the admission with `admitted_asset`, open it through `shell::open_admitted`, and feed `platform::picture_size` a reader built on the descriptor's `read_at`. The reader loops until it has the requested size or a read returns nothing, then trims the buffer to the bytes it actually got. After measuring, I compare `change_time_ns()` with the admission's `change_ns`. If they differ, the file changed under me, and I return an "error.asset.changed" message instead of a size verdict. When there is no admission for the file, I fall back to the path-based `refuse_picture`, so that case behaves as it does now.

I could have re-stat'd the path before and after `refuse_picture`, but that still reads a path, and a swap can happen between the stat and the read. Reading through a single descriptor of the admitted file closes that gap with no extra bookkeeping. If the check fails, `open` ends the preview's admissions before returning `preview_failed`, so no half-checked admission is left behind.

Thread exhaustion is the second problem. `page_ended` currently treats every end other than memory as `failed`. I add a `PageEnd::threads` branch. Under `page_lock`, it sets `too_large` to a "threads" reason with `kPeekMediaThreads`, but only when `playing_seq` matches the current show's `seq`. If media from an earlier file is what is still running, the file shown now is not blamed: it gets neither `too_large` nor `failed`. The branch still advances `seq` as the other cases do. To support this, `open` calls `watch_left_media` right after `stop_decoding`, probably so that media left over from the previous file is tracked before the new file is admitted. The window also records whether a page is on screen. `set_page_shown(kPeekLabel, true)` goes after the title is set in the build step, and `close_preview` sets it back to false after hiding the window. I still need to check how the shell uses that flag when it deals with thread limits.

Some edge cases. If the header is shorter than `picture_size` asks for, the reader returns fewer bytes, and an unknown size is allowed through, as it is now. A file without an extension gets an empty extension string. A change that lands during the header read is caught by the change-time comparison, whatever size was measured.

Tests should pin down several things. Replacing the file at the preview's path after opening must not get the new file served to the preview window, while other windows still admit by path. A file whose change time moves during the check must fail with "error.asset.changed" and leave no admission behind. An oversized picture must still report "pixels". A threads end must mark the current show only when its own media was playing, and otherwise leave it unmarked.